The audio engine tests cover only the UAC1 headset profile. Render runs at three full-speed formats and one high-speed format, and capture runs at full speed only. A UAC2 device, an asynchronous endpoint that paces itself by feedback, and a sample format whose container is wider than its valid bits are never exercised. Capture at high speed is not tested either. I want the render test to prove the counting pattern reaches the wire byte-exact on UAC2 profiles at full and high speed, including 24-in-32 samples. I also want capture checked at both speeds, so regressions on these paths show up.

Today the fixture's Start loads uac1-headset.json and asserts that the text contains the "speed": "full" marker. It rewrites that marker to high only when highSpeed is set. The render test reads bytes from endpoint 0x01. It builds the format with the container equal to the bit depth. It computes the leading zeros as three 5 ms transfers at the nominal rate, frames per ms rounded up, times 15 in block-align units. All of these choices are tied to the one UAC1 profile.

To add UAC2 cases, several of these assumptions have to change. First, the profile name becomes a parameter of Start. Second, the speed marker can no longer be required, since a profile may already be high speed or write its speed differently. So I will replace the marker only when highSpeed is set and the marker is present. Third, the output endpoint address can differ between profiles. Rather than putting an address into each case, I will ask kvx::WireEndpoint for the streaming endpoint of the device. The probe's WireBytes lambda returns 0 while that is still 0, and the final check asserts it is non-zero.

The lead is the real problem. An asynchronous endpoint follows its feedback, so the initial queue is not a fixed 15 ms of nominal frames. I could model the feedback in the test, but that would copy engine logic into it. Instead I will measure the lead. The counting pattern contains no zero byte, so the first non-zero byte on the wire marks the start of the data. The rest of the comparison stays strict: zeros before the data, the pattern byte for byte, and zeros after it. A flag named ExactLead keeps the nominal-rate formula as an extra check for the UAC1 cases, so they lose nothing. The risk with measuring is that a wrong lead would be silently accepted. That cannot happen here, because every following byte is compared exactly.

RenderCase gains fields for Profile, HighSpeed (moved up to follow Profile), Container and ExactLead. Container lets me test 96 kHz, 24-bit samples in a 32-bit container on uac2-headset.json at high speed. I will also add a 44.1 kHz, 16-bit case on uac2-headset-fs.json at full speed. The format must still be found in engine.Formats(), which confirms the engine advertises the container correctly. I should check that both UAC2 profiles are named HPOut00Wave, because the test expects that filter name.

Capture becomes a value-parameterized test over Bool, so it runs at full and at high speed on the UAC1 profile. It keeps the source on 0x82. At high speed the engine should still deliver the source exactly. If a profile change moved that endpoint, this would need a look.

The tests should pin down three things. The pattern must be byte-exact at an arbitrary but measured lead. The nominal lead must hold for synchronous UAC1. The wire must carry at least lead plus data bytes.